The two NF-e numbering calls in the sales class, one fetching a recycled note number and one reserving a number, each build the central-server request by hand: filling the parameters, sending it, waiting the required pause and reading the reply. Most of that is copied between them, so a fix to how requests go out or how long to pause has to be made twice and can drift. I want one place that sends an NF-e numbering request and returns the raw reply. Behaviour, including the exact error text shown to users, must stay the same.

Today `pedidoNFe` only fills the common fields of a `TParamSeqWEB`: the physical branch from parametrization 90, the logged branch, the user from parametrization 16 and the operation code. `Get_NFeReciclada_WEB` and `Reserva_NFe_WEB` then each set their own parameters themselves (`parametro1` and `parametro3`, plus `parametro2` in `Reserva_NFe_WEB`), call `ExecPHP_GetSeqWEB` with `kTimeoutCentral`, sleep `kPausaCentralMs` and read `r.Retorno`. The send-and-pause part is the duplicated piece. Forgetting the pause in one caller would break the spacing the central server needs.

I'll grow the helper so it takes the operation, the two text parameters and the connection id, fills `parametro3` from the id, sends, pauses and hands back `Retorno` untouched. I'd rather not return the struct and let callers send it, because then the pause stays duplicated. I also won't trim inside the helper. `Reserva_NFe_WEB` compares the trimmed reply against "NFE_OK" and "NFE_LOCK", but on anything else it passes the raw, untrimmed reply to `erroSequenciamentoPHP`. Returning the raw string and trimming at the call site keeps that message exactly as it is now. This matches the direction elsewhere, where the reply reading in the transfer and purchase classes is being folded into `PedidoCentral::Interpreta`.

One detail to check: `Get_NFeReciclada_WEB` never set `parametro2` before. With the helper it will be set to an empty `QString`. That is probably the same as what `Init_ParamSeqWEB` leaves there, but I should confirm the init routine doesn't put a non-empty default in that field. Otherwise the recycling request changes. The choice between operations 16 and 19 in `Reserva_NFe_WEB` from `semReciclagem` stays where it is. Operation 18 with the trimmed series as the first parameter stays for the recycled lookup. `Get_IdConexao()` is still evaluated by the caller, once per request.

For tests, I want to pin down that each call sends the expected operation and parameter values, including an empty second parameter for the recycled lookup. The number should go first and the series second for the reservation. The connection id should appear as text in the third parameter. A reply with surrounding whitespace should still match "NFE_OK" and "NFE_LOCK". An unexpected reply should raise an exception whose text includes the reply with its original whitespace. An empty reply from the recycled lookup should still set `semReciclagem` and return 0.